`read_lacking(path, words, most)` returns a file's bytes when any of `words` is missing from it, and None when they are all there. The check is a plain substring search, so a short word like an identifier is found inside longer names (`foo` inside `foobar` or `_foo`). Files that really lack the word are then wrongly treated as holding it. Callers need a way to ask for a word to match only as a whole word, while plain byte words keep working as before. The docstring should say how to ask for this.

Right now `fn_read_lacking` reads the file through `read_regular` with the GIL released. It then sets `lacking` when `std::any_of` finds a word whose `find` on the data returns npos. Any occurrence counts, even inside a longer identifier, and a caller cannot ask for anything stricter. Words arrive as a tuple of bytes, so the request has to be carried by the bytes themselves. A new argument would change the three-argument signature that `arg_count` enforces.

I'll mark whole-word requests with a leading 0xff byte. No UTF-8 text holds that byte, so it can't clash with a real word a caller searches for in text. A new helper `holds(data, word)` keeps the plain `find` for unmarked words. For marked words it strips the marker and scans every occurrence with `find(word, at + 1)`. It accepts an occurrence when the byte before it is not a letter or underscore and the byte after it is not a letter, digit or underscore. The check is lopsided on purpose: a digit just before the word still counts as a boundary, so `1foo` matches `foo` the way a tokenizer would read it. I write the character classes by hand as ASCII ranges rather than using `isalpha`, so the locale can't change the answer while the GIL is off. Bytes at or above 0x80 count as boundaries.

Edge cases. An empty word keeps the old behaviour, because `find` of an empty view succeeds. A word that is only 0xff becomes empty after the strip, so it matches only where a position has no letter or underscore just before it and no letter, digit or underscore just after it. Matches at the very start or end of the data count through the `at == 0` and `end == data.size()` checks. Overlapping occurrences are covered because the search steps by one rather than by the word's length. The lambda in `any_of` becomes `!holds(...)`.

The docstring in `kTextsMethods` needs a line about the 0xff prefix. Probably the Python callers that want whole-word matching have to start building marked words, and I still need to check where they build their tuples. Tests should cover `foo` against `foobar`, `_foo`, `foo1`, `1foo`, `foo.bar` and data that is exactly `foo`. They should also check a later whole occurrence after an embedded one, and that unmarked words still match as substrings.